The Lorrimax entry point leaves the process heap on its default settings. The other program entry points and the grid benchmark should use the same heap setup, so that large allocations are served directly by the system. Startup and benchmark figures then reflect the same memory behaviour.

Today RunLorrimax starts by setting Qt::AA_UseSoftwareOpenGL and calling PrepareUserProgramFolder before it touches apt::ToolApplicationHull. Nothing configures how the heap handles large blocks. The KelStartup::Run entry point is getting the same heap call, and grid_bench states that its heap is set up "as in the programs". If this entry point were left out, the benchmark would no longer match this program. The fix is one call to wincompat::UseLargeBlocksFromTheSystem from wincompat/heap.h, placed first in RunLorrimax.

I place it ahead of the Qt attribute call and everything else, so that as few allocations as possible happen before the setting takes effect. Ordering is the edge case here: anything allocated earlier, including static initialisers, still comes from the default heap. Whether the helper is safe to call more than once, and what it does on platforms other than Windows, still needs a look in the helper itself. A test should confirm that the heap setting is active once RunLorrimax has started.